The tooltip on each case picture (OLL number and algorithm) is built and set by the Qt window itself, so the trainer logic cannot decide or change it, and tests of that logic cannot see it. Tooltips should be set through the same control abstraction the trainer already uses for captions and colours.

Right now the window builds each case tooltip itself with a local caseTip(i), formatting "OLL %1 — %2" from ollCases(). That puts behaviour in the Qt layer, where the fake controls in the tests cannot see it. The app side already has small single-method interfaces such as Caption, TextColour and Focusable, each with a Qt port in this header. So I am adding a ToolTip interface in the app layer, with one setToolTip(std::string), where empty means no tip. Its port here, ToolTipPort, wraps a plain QWidget, because any control can carry a tooltip. That is simpler than bolting setToolTip onto LabelPort or ButtonPort.

LabelPort and ButtonPort also lose their caption() overrides. Those only still compile if Caption no longer declares caption(), so I need to confirm that interface drops the getter and that no caller reads captions back. The test fake Control should also implement ToolTip and record the tip. A test should then show that the trainer sets the expected OLL text on each case picture, and that an empty string clears it.